The command-line upgrade cannot be controlled the way the window's upgrade can. Ctrl-C kills the process outright. A technician cannot first stop new cameras from starting and then abandon the transfers that are running. Before sending anything, there is no way to see which file would go to which camera. The exit status cannot tell a stopped batch apart from one held at a failure limit. The one-hour wait also cuts off a real site of hundreds of cameras.

Wanted: the upgrade should honour the same stop behaviour and settings as the window. It should offer a dry run that prints the plan, optionally as JSON. It should report stopped and held batches with their own exit statuses, and it should wait long enough for a large site.

Today `Run` points the console view's log at stderr only for `search`, so that stdout carries nothing but the list. Every other command logs to stdout. An upgrade is started with `OnBnClickedUpgrade`, and then `RunUntil` waits up to one hour for the window to be enabled again. The exit status then comes from the per-camera outcome and the log state. Nothing catches SIGINT or a termination request, so Ctrl-C ends the process mid-transfer without the dialog knowing. The dialog already has a stop button, `OnBnClickedStop`, and the window relies on it. The console has no way to reach it.

For the stop path I want signal handling that counts requests and hands the count to a callback. I don't want to roll my own handler in this file; the plan is a `platform::StopRequests` helper constructed with such a callback. The callback must not call into the dialog from the signal context, so it stores the count in a `std::atomic<int>`. It then posts `OnBnClickedStop` to the UI loop through `view.PostToUi`. The dialog's own stop logic then gives the two-stage behaviour: the first stop starts no further camera, and a second abandons the transfers. On the first request I print a note on stderr saying that another Ctrl-C abandons the transfers. Search and a plan run send nothing, so they keep the default process behaviour and I don't install the handler there. I hold it in a `std::optional` so it is only armed when it matters.

One edge case: the stop arrives before the batch is started, during the search or the checks. In that case I should bail out with the new stopped status and a message that no device was changed. I should not go on to modify or upgrade. After the batch ends, `BatchStopped()` and `BatchHeld()` from the dialog map to two new statuses, 4 and 5. I check them after the log-failure check, so that status 3 keeps its meaning. The help footer lists both.

The dry run has to go through the dialog's real checks and preparation; a separate reimplementation would drift from what an upgrade actually does. So I ask the dialog for the plan (`PlanUpgrade`) with a callback that receives the planned cameras. Each camera is turned into a line that describes its file: name, size, md5 and the version the name carries. The lines are printed as a table or as JSON. A refused plan exits with the refused status; otherwise the status is 0 or 3 depending on the log. Because the plan goes to stdout, the log lines must move to stderr for a plan run just as for search. `listOnStdout` drives both the view's stream and the end-of-run log note.

The new `--parallel`, `--max-failures` and `--probe-ms` options fill an `UpgradeSettings` in the args. I pass it to the dialog with `SetUpgradeOverrides` before either planning or upgrading, so the plan reflects the same settings. The one-hour limit becomes a week, since hundreds of cameras done one after another take hours.

Tests should run the CLI against camsim in a forked child and send SIGINT once or twice after the batch begins. They should check exit statuses 4 and 5 and the per-camera statuses in the pane. They should also check that cameras never started keep nothing and that the workspace is cleaned up. A plan test should check that stdout holds only the plan or valid JSON.